With many button mappings, building the mapping window's list (filtering by the search text, sorting, turning mappings into rows) runs on the UI thread, and typing in the search box stalls the window. Long lists should be built off the UI thread. Only the newest request's rows should reach the list, so a request that a later one overtakes never shows stale rows. Short lists should still appear immediately, with no worker round trip. The window should also be able to tell whether a build is still under way.

As I understand it, the mapping list's rows are made synchronously on the caller's thread. Each change to the search filter or the mapping set re-filters and re-sorts the whole list. The cost grows with the number of mappings, so large profiles make the window sluggish while typing. The existing tests only cover the item models following the data one change at a time.

I plan a small maker object that takes the mappings, the PACS profile and the filter text, and hands back rows plus a total count through a callback. Above a threshold, `madeAtOnce`, it does the work on a named serial queue, "com.velmor.mapping-list", and posts the result back to the main queue. At or below the threshold it calls back straight away. I prefer this to moving the whole model onto a worker or debouncing keystrokes. Debouncing only delays the stall. A serial worker with a generation check keeps the model single-threaded and just moves the expensive part. Each `make` call bumps a generation. When the worker finishes, it drops its result if a newer request has arrived. `isMaking` stays true until the newest request's rows land.

Edge cases. Two requests issued back to back: only the second one's rows should arrive. The count passed with the rows should be the unfiltered mapping count, while the rows themselves are filtered. Sorting has to be lexical, so "K1" comes before "K10". A short request made while a long one is pending must also win over it. I will check that the generation bump covers this. The model or window that currently builds rows inline needs to switch to the maker, and the test fixture's serial queues need a stepwise mode that `find` can look up.

The test uses the platform fixture with a stepwise queue. It builds `madeAtOnce + 1` mappings and issues an unfiltered request, then one filtered by "K1". It asserts nothing arrives until the worker runs. After running the worker and draining the main queue, exactly one result should have arrived, `isMaking` should be false, and the count should equal the mapping count. The first two rows should be "K1" and "K10". Finally, a three-item request should be delivered synchronously.